Text drawn into a bitmap ignores the display scale. The rest of the interface is moving to drawing at the screen's own resolution, with form coordinates mapped to screen pixels, but Bitmap::Text still rasterises glyphs at the font's 100 % size and places them in form pixels. On a scaled display the text therefore comes out at the wrong size or blurry next to correctly scaled shapes and menus. Text should be rendered at the scaled size. Horizontal strokes should stay crisp, spacing between characters should stay even, and layout and widths should match what they are at 100 %.

Right now Bitmap::Text measures with TextWidth, puts the baseline at y + m.ascent, and advances an integer pen through the string. For each codepoint it gets a box from stbtt_GetGlyphBitmapBox at m.scale, offsets the box by pen and baseline, clips it against bounds(), and rasterises with stbtt_MakeGlyphBitmap. Everything happens in form pixels at unit scale. The bitmap now has a factor(), a pixel_bounds() and a ScreenEdge, and the neighbouring code already draws at screen resolution, so text is what is left unscaled.

I want layout to stay in form pixels at the font's own size, so the pen, TextWidth and the background rectangle don't change. Only the rasterising moves to screen pixels. The glyph scale becomes m.scale * factor(). The baseline goes through ScreenEdge so that it lands on a whole screen-pixel edge, which keeps horizontal strokes sharp. For the horizontal origin, pen * factor() is generally fractional. Rounding it would make letter spacing uneven, so I split it into a floor and a fraction. The fraction goes to stbtt's Subpixel variants as the x shift, and the whole part positions the box. The vertical shift stays 0 because the baseline is already on an edge. Clipping has to be against pixel_bounds() rather than bounds(), because the box is now in screen pixels. Row(py) is presumably indexed in screen pixels too, which still needs a check.

At factor 1 the shift is always 0, and the glyph scale equals m.scale. ScreenEdge of an integer is probably the identity there, so the output should match today's pixel for pixel. A test should pin that down. It should also check that at a non-integer factor the glyph boxes land on the scaled baseline, and that glyphs partly outside the surface are clipped without writing out of range. The background fill still goes through FillRect in form coordinates, and that should line up with the scaled glyphs.